When a room is planned with line of sight, so that partitions block sensors, the building outputs still print a numeric worst distance even when the worst point can see no sensor at all. That figure means nothing there. The text building table should say plainly that no sensor is in sight, matching how the single-check and comparison reports now put it. The DXF building drawing should show the partitions layer and the shortfall for rooms planned with sight.

The text building writer always pads `worst_text + "m"` into the 14-wide worst column. For a room where sight applies, the coverage worst distance can mean "out of sight", not a real distance. The check and comparison outputs are being taught to test `out_of_sight(room, worst_distance)` and to print `none_in_sight(cover)` in that case. The building table has to do the same, or the same room reads differently depending on which command produced it. I'll include the cover words header and pick the string inside the `padded` call, so the width and the "covered" column stay as they are.

For DXF, `Drawing` now takes a `sight` flag. When it is set, the layer table gains a dark grey partitions layer; for a room planned with sight, inner walls are drawn and the uncovered hatch appears, and the worst POINT and its label are skipped when the point is out of sight. `DxfBuilding` has to pass `setup.sight` through both constructors, the plain one and the one with drawing units. That means `BuildingSetup` probably needs a `sight` member, which I still need to check. Tests should pin down the table cell text for an unseen room, the column width, and the extra LAYER entry with its count in the DXF header.